This file handles the exchange with the center partly by itself, including its own refusal text for when received data cannot be saved. That exchange should go through the shared centerlink conversation handling, so a failed save is reported the same way everywhere instead of being worded and decided here.

Right now the file keeps a block of inline refusal texts next to the center result codes: missing file, receive file, session, restore, prepare, and kNotStoredText for the case where received data could not be stored. The comment below them says a refusal carries the center result code to answer with. Saving the received entity is probably done locally, and that is why this file has its own not-stored text. I want that step to go through centerlink/Conversation.h, which already uses EntityReceiver, HttpMessage and ReceivedEntity. The conversation then owns the store-failure refusal, and the local kNotStoredText has nothing left to do.

I'd rather delete the constant than keep it next to the conversation's own wording. Keeping both would leave two texts for one failure that could drift apart. The other refusal texts stay, since they still belong to steps this file owns. I still need to search the project for any leftover use of kNotStoredText. A test should pin down that a failed save still produces a refusal with the expected center result code, and that the restore and prepare failures answer exactly as before.